On a Wayland desktop the game behaves badly. The Tips window cannot be placed beside the game window, so it lands wherever the compositor puts it. Hover checks on the controls and right-clicks read global cursor positions that Wayland does not report reliably. Printing captures the whole window rather than just the board. The player also has no way to choose between running through XWayland and running on the desktop's native window system. What I want: the game works properly on Wayland, and a View menu entry lets the player switch window systems, keeping the choice for the next start and offering a restart when it matters.

Today the game window works out pointer positions from global coordinates. IsMouseOverControl maps QCursor::pos() through mapFromGlobal, and contextMenuEvent maps event->globalPos() the same way. Under native Wayland a client is not told reliably where it sits on screen, so both of these can be wrong. To fix that, I'll install an event filter on windowHandle() the first time showEvent runs. It keeps an optional pointer_ up to date from MouseMove, press, release and Enter, and clears it on Leave. IsMouseOverControl then reads pointer_ and falls back to an off-window point when there is none. For the context menu, event->pos() already gives the local position, so the global round trip goes away.

The Tips window is a Qt::Tool window right now, and moveEvent drags it along whenever the game window moves. On Wayland it cannot be positioned at all. So when OnWayland() is true, TipsWindow is built as a plain child widget. HoldTipsPanel then widens the dialog with setFixedSize to the client width plus kTipsClientWidth, puts the panel at x = layout::kClientWidth, and shows or hides it. HideTipsWindow shrinks the dialog back when the tips widget is not a top-level window. moveEvent has to skip the follow logic in that case too, since moving a child by a window delta would be wrong. I could have tried positioning hints, but the compositor owns placement, so a panel inside the game window is the dependable choice.

The wider dialog affects printing. ComposePrintPicture used size(), which would now take in the panel. It should take the fixed layout::kClientWidth × kClientHeight instead, so the print shows only the 640×480 game area. The notice and aid suppression stay as they are.

For the window-system choice, ViewMenu turns from a returned braced list into a local vector, so one entry can be inserted after Window Size. That entry appears when we are on Wayland natively, or on a Wayland desktop through xcb, or whenever the desktop choice is already on, so the player can always turn it back off. It is enabled under the same condition as Window Size. ChooseWindowSystem stores the setting, reports a failure to store it with the settings path, and offers a restart only when WindowSystemChangesWith says the next start would actually differ. The restart tail of ChooseWindowSize (ask, save, close) moves into OfferRestart so both choices share it. The header needs the new members, and desktopWindowSystem_ has to be seeded from main through SetWindowSystem. Main also has to set the platform before Qt starts, which sits in the platform-choice code there.

Edge cases come next. pointer_ is empty before the first Enter, so hover tests report a miss rather than a stale hit. The event filter checks that watched is windowHandle(), so that only the handle's events move pointer_; mouse events over child widgets reach the handle first as well. Calling HoldTipsPanel(true) twice has to be harmless, and ShowTipsWindow returns tips_->isVisible() early without running the desktop placement.

For tests, I want to pin down these things. IsMouseOverControl should follow synthetic mouse events on the window handle and report false after Leave. A mouse context menu should use local coordinates. The print image should be exactly the client size while the panel is shown. The menu entry's presence and check state should follow the platform and setting. Choosing the current effective system should store the setting without asking to restart.